The drawing benchmark always writes its DXF to a throwaway temp file named after the process ID and deletes it at exit. That makes it impossible to keep the generated drawing for profiling the reader or for comparing reader behaviour across builds. I want an optional way to say where the drawing goes and to have it left in place afterwards.

Right now main reads an object count from argv[1] and a round count from argv[2]. It builds the file name as "/tmp/vorn-drawing-bench-" plus the pid plus ".dxf", converts it with from_utf8 for the wide path, runs save, reopen and tokenise timings, and calls unlink on the file unconditionally at the end. Nothing produced by the run survives, so anyone who wants to run a profiler over the reopen step on the same input has to regenerate it.

The least intrusive fix continues the positional scheme already used for count and rounds. If argv[3] is present, I use it as the file path and set a keep flag. The final unlink then runs only when keep is false. I'm not adding a separate "keep" switch, because naming the file already implies wanting it. A temp name that survives would just leak files into /tmp. Without a third argument the behaviour stays exactly as it is. The path goes through from_utf8 either way, so non-ASCII names should work. The usage text or docs, if any exist, probably need a mention of the new argument.